The full-PFD scenario suite covers only a few ordinary flight states, so many edge cases in the instrument go untested. These include an aligning IRS, pitch of exactly 25 with wings level, drift that puts the track line off the card, pitot icing, a take-off with no V-speeds, deviations right at the pointer limits, high-latitude "TRU" headings, and the "Smooth Lines" option. The suite also ignores each scenario's radio-altimeter climb and descent rates, and every scenario is drawn with default frame settings. I want these states covered by text checks and reference pictures, so regressions in them are caught.

Right now each entry in `InstrumentScenarios()` holds a `Scenario`, a runway elevation and a list of texts it must print. `ShowScenario` sets `ActiveRunwayElevation` and calls `Show` with the scenario's lines and an empty tweak. The test then checks the texts and compares `ExpectPicture` and `ExpectKeptPicture` against stored images. Two things are lost on the way. First, the `Scenario` carries `raClimbRate` and `raDescendRate`, but nothing ever copies them into `RaClimbRate` and `RaDescendRate`, so those values never reach the drawing here. Second, the frame is always drawn with default `FrameParams`, so a scenario cannot ask for something like line smoothing.

To fix the first, I pass a tweak lambda to `Show` that assigns both rates from the scenario. `Show` already runs the tweak after loading the lines and before rendering, which is the right moment. Every existing scenario now gets its own rates applied rather than whatever the globals held. That is probably what their reference pictures were meant to show, but any picture that changes needs a look.

For the second, I add a `frame` member with a `{}` default to `InstrumentScenario`. Existing aggregate initialisers that stop after the expected texts keep compiling and keep default parameters. The loop passes `s.frame` both to `ShowScenario` and to `ExpectKeptPicture`. The kept picture probably renders again, and it has to use the same parameters, or a smoothed scenario would compare against an unsmoothed frame. The smoothing scenario sets `{.smooth = true}` with a designated initialiser, so the project has to build with a standard that allows that.

The new scenarios each target one boundary, and the comment on each says which. An aligning IRS in attitude/heading mode should drop the ladder, director, pitch limit, labels and marker. It should keep the advisory band, the glide path on its own at raw -16 (65520 as the 16-bit value) on the expanded localizer scale, and the VSI. Mode timers with no modes should draw no boxes. Pitch of exactly 25 with wings level hides the horizon line, and a flap track of 0 hides the pitch limit. An 8-degree drift puts the track line off the top of the card. A localizer deviation of 120, past 109, gives an outlined pointer, while -109 and 40 exactly give filled ones. Pitot icing at 0.9 turns Mach 440 into 396, so the ground speed shows instead. No V-speeds in take-off phase 2, a stick shaker speed of exactly 90, and latitudes of 65 south and 73 north give "TRU". Exact values like these are where off-by-one comparisons hide, so each one is pinned.

The drift scenario sets `MV.Track`. I want the ND's track to start from a known value in every scenario, because a track left over from an earlier test could leak in. So `Show` in the shared test base also resets `TrackInput` to 0, next to the ground speed and latitude it already clears. Its comment needs to say so.

Each new scenario needs reference pictures for both checks under its "pfd-" name, and enough expected texts to prove the intended state is reached: "TO/GA" and "THR REF" for the go-around, "VNAV PTH" and "HOLD" for the descent, "GS" for pitot icing, "NO", "V", "SPD" for the missing V-speeds, and "TRU" where the latitude calls for it. The aligning scenario expects no texts, because it is defined mostly by what it hides, so its pictures carry the check. The smoothing scenario should show that the gauges switch smoothing on and off themselves and still draw the same texts.